Calling SetVisible(true) on a control whose widget has no parent yet makes it pop up as its own top-level window. Also, IsVisible() reports the widget's hidden flag, not what the caller asked for. Showing must wait until the control is placed in a parent, and IsVisible() should report the requested state.

Right now IsVisible() returns true when there is no widget or when the widget is not hidden, and SetVisible() forwards straight to QWidget::setVisible. With a parentless widget, setVisible(true) turns it into a window of its own, so a control made visible before it is inserted into a container flashes up as a separate window. IsVisible() also depends on the widget, so a control whose show I would hold back would wrongly report itself hidden.

I keep the requested state in a flag in Impl, default true, and have IsVisible() return it. SetVisible() always stores the flag. It always passes a hide through to the widget, but passes a show only when the widget has a parentWidget(). Something has to apply the stored flag when the control is later parented, and the container insertion code probably needs a look for that. A test should check that a parentless control made visible opens no window and still reports visible. Once it is added to a parent it should appear, and hiding it should work either way.